When the language server gets a message it cannot use, the client always sees the same vague error, "unreadable message header or body too long", whatever actually went wrong. The error should say what the fault was. Large document texts should also stop being copied needlessly between reading and handling.

Today main calls read_message(stdin) in a loop. It branches on a usable flag, passing the body by const reference to handle or calling unreadable_message() with no arguments. The server therefore replies with one fixed parse-error text and cannot tell a bad header from an oversized body. I am moving the transport to a message_reader that holds stdin and returns a framed_message from next(). Each message carries a fault string, null when the message is fine. main forwards that fault to unreadable_message(fault), which uses it as the error text. handle now takes the body by value, so main moves message->body in and the server can drop the body once it is parsed, rather than holding another copy of a possibly huge document. I need to include utility for std::move.

The fault test replaces usable, so a null fault has to mean the header was usable. I still need to check that the reader sets fault on every failure path. A test should feed a bad header and an oversized body and check that each produces a parse-error reply with its own message text. It should also check that a well-formed message still reaches handle.